The news fetch currently runs on a thread inside the main program, which means the process is already multithreaded while the window is being built. The early fetch also has to be started after the environment is adjusted. We want the news fetched by a separate helper process that is started first thing. The helper hands the raw bytes back, and the main program still decodes them into text. The decoding logic should now receive the charset the helper reports, not a raw Content-Type header.

At present, DecodeNewsBody receives the whole Content-Type header. A local CharsetOf helper splits it on ';', finds a parameter named "charset" (compared case-insensitively after trimming), and strips a pair of surrounding quotes. When a charset is found, it tries a stateless QStringDecoder for it. If there is none, or Qt does not recognise it, the function falls back to UTF-8 and then Windows-1250. With the fetch moving into a helper process, what comes back is a document carrying a body and a charset that have already been separated. The header has already been parsed by the time the decoder sees anything, so reparsing it here would be redundant. It would also be misleading, because callers would have to rebuild a fake header just to pass the charset in.

I therefore change the second parameter to the charset itself and delete CharsetOf, along with its QList and optional includes. An empty charset now means "none named" and goes straight to the fallback. An unknown name still fails isValid and falls back as before. The header comment changes to say it is the charset the Content-Type named. The callers need updating too: the benchmark-style main currently passes "text/plain" and should pass an empty array, and EarlyNewsFetch should decode the helper's body and charset. Tests should check that an empty charset takes the UTF-8/Windows-1250 path and that a named charset is honoured. Any tests that passed full headers with quoting need to be rewritten to pass bare names.